Saving a competition to the results database does more per-row work than it needs to. Every value's column name is copied into a string, and each date goes through the service's date formatting. Reading code also keeps repeating the same "did the statement fail, then record its errors" step. Saves should get cheaper without changing a byte of what is written. Dates must still match the service's date and date-time text exactly. Statement errors should be reported the same way everywhere.

Today every TRPRow setter stores its column name by running it through Column() into a QString, so each value of each row allocates a string. TRPInserter then keys its prepared statements by a QString, probably built from the table and those column names. The column names are always literals from the schema, so I can keep the const char* itself. The statement cache can then be keyed by a QByteArray made from the table and the addresses of the names, and no string work is needed per value. The catch is that this relies on the names being the schema's literals, kept by address, so the header must say so plainly. Two spellings of the same name at different addresses would only cost an extra prepared statement, never a wrong one.

Date now formats through FormatServiceDate and then converts the result to a QString. I want a local RPDateText(serial, withTime) that gives "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss" and drops fractions of a second. It reads the day by truncation and the time from the fraction's magnitude, rounded to milliseconds, carrying one day further from zero when the rounding reaches a full day. The civil date comes from the era-of-400-years algorithm. Outside the years 1 to 9999, or for a value that is not finite, it returns an empty string. Because it must match the service exactly, a test should sweep the whole range with whole, fractional and nearly-whole serials against FormatServiceDate and FormatServiceDateTime, and pin a couple of known values. RPStatementOk gives the readers one way to turn statement errors into the errors string, for example for the day's legs.